The report benchmark's closing summary compares the longest run against the shortest only by wall-clock time and peak memory. On a shared or busy machine, wall time jumps around with other load, so the scaling figure is noisy and hard to trust. The summary should also report how processor time scales between the two day counts, so the comparison stays useful when the machine is not idle.

Right now the loop over `days` records, for each day count, the median wall time into `walls` and the peak memory into `peaks`, then prints a ratio of last to first for each. It already measures a `cpu` series per run and shows it in the per-row table (there is a "cpu s" column), but that value is thrown away after printing, so the final comparison can't use it. On a loaded machine wall time reflects scheduling as much as our own work, while processor time tracks what the report run itself consumes, so it is the steadier scaling signal.

I'll keep a parallel `cpus` vector, push `bench::Median(cpu)` next to the wall median, and compute a processor-time ratio in the summary alongside the existing two. The existing guard checks only the size of `walls`, `walls.front()` and `peaks.front()`, so a zero first CPU median could still get through. I'll compute the ratio conditionally and print 0 in that case rather than divide by zero. The goal text and the under-1-second check stay on wall time, since that is what users feel. I'll add a short comment explaining why the processor figure is there. To check it, run with at least two day counts and confirm the summary line prints all three ratios, and that the CPU ratio matches the medians in the table rows.